When the serial line to an NXP chip is gone, the ISP commands (Prepare, Erase, CopyToFlash, Write, Read, Unlock, Sync) should each fail plainly with the I/O error from the failed write. Today a failed write is not clearly reported as its own error. It can be lost or turned into a misleading result from reading or judging an answer that never arrives.

A test fixture in this file probably sets up a pseudo-terminal pair: master_ plays the chip and the class under test talks to the other end. Each command writes its line and then reads an echo or answer and judges it. I suspect the write result is not checked before that read. A dead line would then surface as a timeout, a mismatch, or whatever the parser decides, rather than aErrIO. The fix I want is for every command path to stop right after a failed write and return the write's error unchanged. I would rather not keep guessing from the later read, because that depends on timing and on what is left in the buffer.

Other files need changes so that each command checks its send step. This may run through a shared send helper, which still needs a look. The test closes master_ and sets it to -1, so the fixture's teardown must not close it again. It then calls every command and expects aErrIO from each. That includes Sync, which has its own multi-step exchange, and Write and Read, which move data blocks.